The parameterised fault-table test wraps two of its checks in if-blocks: the single kept-alive connection check for rows with no failures, and the nine-timeout retry log check for rows with nine failures. So rows run different sets of assertions and the body branches. Every row should run the same straight-line assertions while still checking exactly what it checks today.

Today `EndsOnceWithTheResultOfItsFault` checks `sim.server->service().stats().connections()` equals 1 only inside `if (row.failures == 0)`, and compares `retries` against the ten-line `nine` string only inside `if (row.failures == 9)`. The rest of the body is straight-line, and the neighbouring code already favours a ternary inside the expectation over a branch around it. So I fold each condition into the value being compared. For rows where the condition holds, the real quantity is compared with the expected one. For the others, the expected value is compared with itself and trivially passes. I prefer this to splitting the rows into separate tests or skipping, because it keeps one table and one body.

Edge cases: the ternary evaluates only the chosen arm, so `connections()` is still queried only for zero-failure rows. `retries` is built for every row regardless, so comparing it costs nothing new. The retry-prefix checks and the key checks stay as they are. The test should keep pinning exactly what it pins now: one connection when nothing fails, and the exact nine-timeout log ending in "Out of attempts" when there are nine failures.